The C++ test suites each carry their own copies of small fixtures. Two test headers define their own `link` helper to wire fake layers to each other, and some tests need a device that is not a virtual device, or a virtual device whose configuration DMA sits somewhere other than (1, 0, 0). Tests also keep building NP spaces and fetching dense layer variables by hand. These helpers should live once in the shared test support header so every suite uses the same definitions. That keeps fixtures from drifting apart and makes new tests cheaper to write.

The shared test support header holds a few helpers today: `target_of` maps a layer type to the component it runs on, `bare_virtual_device` builds a virtual device on a mesh with no NPs, and there is an exception-text helper and a program-record decoder. `bare_virtual_device` hardcodes the configuration DMA at ident (1, 0, 0), so a test that needs it elsewhere cannot use it. Separately, the mapper test header and another fake-layer header each define `link` with identical bodies apart from the order of the two push_backs, typed to their own fake layer pointer.

I am consolidating. `link` becomes a template over `From` and `To` that pushes `to` onto `from->outbound` and `from` onto `to->inbound`. It works for any fake layer type exposing both lists, and the two headers replace their copies with `using test_support::link`. The mapper test header needs to include this header for that. I am making it a template rather than an overload on `std::shared_ptr<Layer>` because each header's fake type has its own `inbound` and `outbound` members, and those are probably not on the base `Layer`. The two copies push in different orders. That does not matter, since each push goes to a separate vector.

For devices, I am giving `bare_virtual_device` a `config_dma` parameter that defaults to (1, 0, 0), so existing callers build the same mesh as before. I am also adding `MeshDevice`, a plain `Device` subclass holding a version, a description and an empty mesh of the given IP version, with no NPs, no DMAs and no HRC. Its `hardware()` returns null, and `mutable_mesh()` lets a test edit the mesh. This covers tests that want a device of any version without going through `make_virtual_device`. The description is stored as a raw `const char*`, so callers must pass string literals or other storage that outlives the device. The default "test" is fine. Supporting these needs includes for the device, layer and tensor headers.

The other two helpers are small conveniences. `space(x, y, w, h, c)` fills an `NpSpace` with a position and a `Shape{w, h, c}`. `dense_var` fetches a layer variable by name and casts it to `Dense&`. It uses a reference `dynamic_cast`, so a wrong variable type throws `std::bad_cast` rather than returning null, which is the loud failure a test wants. The current callers of `link` in both suites should compile and behave the same. The change in `link` lookup is worth a build across both suites to confirm `using` brings in the template without ambiguity.